Several lines in the HTTP client header run past the line width the rest of the code keeps, the `getRange` declaration among them, and related files also have includes out of order. The formatter's output and the code should agree again, so formatting checks stop flagging these files.

In the header, the `getRange` declaration in `HttpClient` puts `url`, `first`, `last` and `ifRange` on one line, and that line runs past the column limit the other files follow. The same drift shows up across the tree. Signatures are wrapped early where they now fit on one line, `http_messages.h` includes sit out of alphabetical order, and long `setError` and `postLog` chains overflow. I'll rewrap the declaration the way the formatter does. It fills parameters up to the limit, breaks after `last`, and leaves `bool suffix = false` on its own continuation line. I won't reorder or rename any parameter.

This is whitespace-only work. The signature, the `suffix` default and `kRangeToEnd` all stay as they are, so callers and the ABI don't move. Running the formatter over the whole tree at once keeps the files consistent with each other. There is no new behaviour to test. The existing range tests, such as the suffix test for `bytes=-22`, should still pass, and the formatter check should come back clean.